Every append, update or remove on a table is its own journaled write today. Each one takes the lock, checks for a leftover journal and flushes its own journal to disk. So loading many rows is slow, and an update or remove that follows appends on the same table makes it walk the whole block chain again. Worse, a batch of writes cannot be grouped: a crash half-way leaves some rows in and some out. Writes made between `Table::beginTransaction()` and `commit()` should all land or none, and a long run should stay fast.

Today `WriteSession` does the same work for every write. It takes a `TableLock` on the path, rolls back any journal an interrupted write left, opens the file and refreshes the header from disk. `InPlaceWrite::run()` then writes a journal of the regions it is about to change, flushed, applies the steps and removes the journal. That is right for a single write, but in a batch it means one lock, one rollback check and one durable journal per row. It also gives no way to undo the earlier rows if a later one fails. The new `Journal` class can hold a series of parts, keep a mark and roll back to it, so a transaction can own one journal and one lock for its whole span.

Inside a transaction the session should not lock or roll back, because the transaction already holds the lock and its journal must not be undone by its own writes. It should also not refresh: while we hold the lock no one else writes, so `d.header` is already current. I'll make the lock a `std::optional<TableLock>`, emplaced only outside a transaction. I'll also give the session a small `journal(d)` helper that returns the transaction's journal or nullptr. `run()` then takes that pointer. With nullptr it builds its own journal, saves durably and removes it as before. With the transaction's journal it saves a non-durable part and leaves removal to the commit. I prefer this to a parallel write path, because every write keeps going through the same steps and interrupt points.

`remove()` is the awkward one. It does not write in place; it builds the packed table and replaces the file through `QSaveFile`. Within a transaction that replacement must still be undoable. Before closing the file I'll save the whole file, from offset 0 to its size, as one part, and then reach the "journal written" step. Outside a transaction the behaviour stays as it is.

The second cost is `holdsRecord`. Its cache key is the file size plus the header's counters, and every append changes those counters. So an update after an append walks the whole chain, and a run of mixed writes becomes quadratic. I'll move the key into `chainKey`. After an append I'll update the cache instead of dropping it, but only if the key matched the header and size from just before the append; otherwise the starts were stale anyway. The file size afterwards is not read again, since the file is closed by then. I'll take it as the larger of the old size and the end of the last file block, `blockOffset(after, after.fileBlocks) + blockSize`, because an append that opens a new block grows the file. `appendedRecord` has to run before `takeHeader`, while `d->header` is still the header from before.

If a transaction rolls back, the in-memory header, the open sub-block and the cached starts all describe writes that are gone. The state needs a way to reread the header and clear those. The transaction code will probably call it on rollback; I still need to check that path.

Tests should cover a transaction of appends that fills the last block and opens a new one, stopped at each step as by a crash, perhaps in a forked child. Once the table is reopened it must show either all of the transaction's rows or none. A remove inside a transaction that is then rolled back must restore the file. Positions returned by appends in a transaction must still pass `holdsRecord` for a later update. The existing fixture can wrap its setup appends in a transaction to keep it quick.